The check for whether a file lies inside a folder is hard to follow: it spreads its rule over a computed prefix length, a prefix test and a separate separator lookup at one character index. It should read as one obvious rule and behave exactly as it does now.

Right now liesInside takes the folder's full path, rejects an empty one, and then combines three conditions. The file path must be longer than a prefix length (the folder length, plus one unless the folder path already ends in the separator, which only the root does). It must start with the folder path. And either the folder path ends in the separator, or the file path has a separator at the folder length. All of that amounts to one idea: the file path must start with the folder path plus a trailing separator, and have something after it.

So I'll build that prefix directly. I copy the folder path, append the separator unless it already ends with one, then require startsWith(prefix) and a path strictly longer than the prefix. This is the same rule written plainly, so callers need nothing new. Tests should pin the cases that the old separator lookup guarded. A sibling that shares a name prefix, such as "foo" against "foobar", is outside. A root folder contains its children. The folder itself, and its path with only a separator added, are not inside. An empty folder path returns false.